Our message-box helper is named MessageBox, which is very likely also a macro in the Windows headers. Any source file that ends up including those headers risks having the helper's calls rewritten, so it either fails to build or calls the wrong thing. The helper needs a name that cannot collide with platform names. Every warning, confirmation and summary box in the main dialog and its tests must behave exactly as it does now.

The main dialog shows all its boxes through calls like MessageBox::Show(this, text, caption, MessageBox::Warning). These include the too-many-files warning in OnAddFolder and in the deferred lambda in AddHandedPath, the guarded-place warning, and the stop confirmation in OnExit, which compares the result against MessageBox::IDYES. The trouble is probably the name itself. Win32 defines MessageBox as an object-like macro. With ordinary macro rules a qualified use such as MessageBox::Show would expand, so the helper name clashes with the Win32 function-style names. Whether a given file sees that depends on include order, so the code is fragile and will break as soon as a header pulls in windows.h. Putting #undef MessageBox after the includes would also work, but it depends on order and has to be repeated in every file. Switching off the whole user-API section of the Windows headers would remove far too much. Renaming the helper's scope to MessageBoxes removes the collision at its source.

This is a pure rename. The icons, button sets, language, default button and compared results stay the same, so each box still returns and behaves as before. Every user has to move together: the header that declares the scope, the other dialog files (OnStartShred, OnInitDialog) and the box-placement tests, including ShowAndRead and the data rows. Those tests should keep checking that each box appears centred over the dialog with the same text, caption, icon and buttons. A build that includes windows.h alongside the helper would show that the clash is gone.